The XML file reader caps how many entity references a document may expand, but not how much text those expansions produce. A document can declare one entity with a long replacement text and reference it thousands of times, in content or in attribute values. It stays under the count and still makes the reader build megabytes upon megabytes of text. I want the characters that entity references produce in one document held to a few megabytes, counting content and attribute values together. Ordinary files, which declare no entities, must read exactly as they do now, and errors must be reported as they are today.

Today `HardenedParser` gives the Xerces `SecurityManager` a fixed entity expansion limit, `kEntityExpansionLimit`, of 10000. It loads no external DTD and resolves every external entity to empty text. The limit counts expansions, not characters, so an entity declared in the internal subset with a large value can be expanded almost 10000 times. The output then grows with the length of that value times the count, and nothing bounds the length.

Xerces has no built-in cap on characters, and counting characters inside the document handler would miss attribute values and would act only after the text already exists. What I can control is the expansion count, and the parser reads it from the security manager when a scan starts. So I measure the longest replacement text the document declares and set the count to `kEntityExpansionBudget / longest`, with a budget of 4 * 1024 * 1024 characters. The result is capped at the current 10000, so documents without entities keep today's limit. Each expansion produces at most the longest value. A nested reference inside that value counts as an expansion of its own, so the product stays within the budget in content and attribute values alike. A `max(longest, 1)` guard avoids dividing by zero.

To measure, I override `entityDecl` in a `SAXParser` subclass and keep the maximum `getValueLen()`. Parameter entities are counted too, which only makes the bound tighter. Xerces calls `entityDecl` only when a DTD handler is installed, so `HardenedParser` needs one that does nothing for notations and unparsed entities. The measurement runs in a separate `HardenedParser` built inside `longestEntityText`. It uses `parseFirst`, which should be enough to read the prolog, and it catches every exception. If the prolog is broken, it returns whatever was declared before the fault, and the real read that follows reports the error through the user's handler. That keeps errors from being reported twice. The measuring parser never receives a `VwSaxHandler`, so `FatalErrorGuard` has to tolerate a null `handler_` in every callback. `fatalError` still rethrows so the measuring scan stops.

In `parseTwice` I call `boundExpansion` once, before `startScan`, on the reader that performs both passes. The second pass probably sees the same limit, because the security manager keeps its setting, but I should confirm that the later scan does not reset it. The header comment on `VwXmlParseFile` should then say that expansions are bounded in number and in the characters they produce.

One edge case needs a look. If a single value is longer than the budget, the integer division gives a limit of 0, and I need to check how Xerces treats a zero limit: as "no expansions allowed" or as "no limit". If it means no limit, I should clamp to at least 1 or reject the document. Another: the measured length is the declared value, which may itself contain references. Those are covered because each nested expansion is counted separately against the same per-expansion bound.

Tests should pin down several cases. A document that declares a long entity and references it many times, within 10000 but past the character budget, must fail and report through the message sink. The same done through attribute values must also fail. A file with no entity declarations must read as before, and one with a few short entities must still expand them. A document whose prolog is malformed must report its error once, not twice, and a file that cannot be found must behave as it does now.